Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped expressions, initializer lists and trailing-comment alignment, so every unrelated edit picks up layout noise and reviews get harder to read. The code should be brought into line with the formatter's current output across these files, including the history and stats text output code, the command handling, the records headers and the pager session. Nothing may change in behaviour: the history and stats tables, error messages and record handling must stay exactly as they are.

The history and stats text output code works, but its layout is not what the formatter gives. In `alignedRows` the ternary that appends either a padded cell plus two spaces or the last cell is broken earlier than the formatter would break it. The `kHistoryKeys` list carries one space more of padding between its two columns than the formatter wants. The header row in `historyText` and the row pushed in `statsText` are wrapped to an older, narrower shape. The same pattern shows up elsewhere: the `exclusiveFormats` signature and its call in `historyCommand`, the `fail` call for a bad `--by` value, the ternary in `statsCommand`, the range-for in `PagerSession::judge`, and the trailing comments in `HistoryFilter` and `Attempt`.

The cause is probably that these lines were wrapped by hand, or with a different formatter setting, and never re-run through the current configuration. The new shapes fill lines further before breaking, which points to the code being kept narrower than the configured limit allows. The trailing comments in `HistoryFilter` and `Attempt` also sit one column off from where the formatter aligns them.

I'll run the formatter on each affected file rather than edit layouts by hand. Hand edits could drift from the tool again, and the tool's output is the reference any later run will compare against. The other way out would be to change the formatter configuration so it accepts the current layout. I'm rejecting that because it would reflow the rest of the project, and the existing layout isn't consistent enough to describe in one setting anyway. Applying the formatter keeps the configuration as the single source of truth.

The edge cases are about making sure only whitespace moves. The string literals must stay byte-for-byte: the column headers TIME through TEMPLATE, the `kHistoryKeys` names, the "--json and --csv exclude each other" message and the "--by '%1' is none of day, station, operator" message. Splitting a literal would be a real change, and the formatter does not do that. Operator precedence in the reflowed ternaries and in the `||` chain in `historyCommand` stays the same, because only line breaks and indentation move. The trailing comments keep their wording and only shift column. I'll read the result once to confirm no token moved, since this touches several files at once.

No behaviour is meant to change, so no new test is needed. The existing tests for the history and stats text, the command parsing and the pager session should pass untouched. In particular, the padded tables from `alignedRows` and the "all" label for `StatsGrouping::None` should come out the same. If the project has a format check, running it afterwards on these files should report no differences. That check is the real guard against the layout drifting again.